Tasks in song.ini can be lost or shown wrongly. The task table and the schedule read the file differently. A section that is not numbered in sequence shows as an empty row but still plays. Gaps, out-of-order numbers and repeated headers lose tasks. Any edit then rewrites the file from the table's view, which drops tasks, hand-written notes and comments. A task named like one of the program's own data files can overwrite that file. An unreadable song.ini should be reported at startup, not treated as empty. The table, the schedule and every rewrite must agree on one list of tasks and keep everything else in the file.

Today there are two readers of song.ini. `rowsFrom` walks `0..sectionCount()-1` and looks up `asciiSection("FileInfo" + i)`, reading the keys as `Name` and `Type`. `scheduleFrom` instead takes each header in order through `sectionNamedAs(i)` and reads `name` and `type`. In a file with a gap, a section like `[手工]`, or numbers out of order, the two lists differ. The table shows empty or wrong rows for tasks the schedule will still play. A repeated `[FileInfo5]` can only ever be found once by name.

The harm comes at the next edit. `RewriteTaskStore` writes `FileInfo0..n` from the rows the table holds. Every task the numbered lookup missed is replaced or gone, and so is anything else the file held: a leading comment, or a section of notes someone added by hand. The fix is to have one list. A task section is one whose name is `FileInfo` followed only by digits, or one that holds any of the task keys. I read each such section from its own lines with `sectionAt(i)`, so a repeated header is not folded into the first one. The comment I am adding says the task keys are compared without case, so one key table serves both spellings. The schedule then plays exactly what the table shows. `finish` can hand back the same list twice, and `LoadScheduleTable` simply returns it.

The rewrite must keep what it does not understand. I build the new file by copying the old preamble, writing the tasks numbered from 0, and then appending every non-task section as it stands with `appendSectionOf`. The old rule, where an empty row list deletes the file, becomes this: delete the file only when the result has nothing in it. Then notes keep the file alive and a file holding only tasks still disappears with its last task. The rewrite needs the `ProfileFile` it was loaded from, so the load and the rewrite share one `loadTasks`. That function still refuses to treat an unreadable file as empty. `ReadTaskRows` and `LoadScheduleTable` take an error out-parameter so startup can report an unreadable file, and I am adding a message that says editing stays blocked until the file can be read.

Ordering in `storeTask` changes too. Today the task list is rewritten first and then undone by rewriting the old rows if the playlist fails, and that undo can itself fail. I write the playlist first, after saving its prior bytes or noting that it did not exist. If the rewrite then fails, I restore it. A crash between the two writes leaves at most an unused playlist. Before loading, both edit paths call `refuseReadOnly` so a read-only store fails early with a clear reason.

Task names come from hand-edited files, not only from dialogs. So `playlistPath` must refuse a name that matches one of the store's own file stems, checked through the shared `StoreFiles` list. The song file path should come from that same list. `DeleteTask` already skips deleting a playlist whose path is refused, which now covers these names.

A test should write one file containing all of these: a leading comment, a gap, out-of-order numbers, a notes section, a repeated header, a lowercase-key section and an empty `[FileInfo9]`. It should check that rows and schedule are equal and in file order. Deleting the repeated task should remove that one only. After an add, the section names should be `FileInfo0..5` followed by the notes section, and the comment should be kept.